Storing a whole number into a numeric field still converts it to a double and formats that. Integers should get their own direct path, but the stored text must match the double path exactly at every width and place count.

Today `storeNumber` only takes a double and hands it to `convDoubleToText`, so every integer pays for a double conversion and `scaledInteger`. I want an `int32_t` overload that lays the digits out itself when there are no places: digits from the last, the sign, then blanks, over min(|width|, 128) bytes. Whenever the digits or the sign run out of room, or there are places, or the width is zero, it should hand the value back to `convDoubleToText`. That way the '*' and general-text outcomes stay defined in one place. INT32_MIN needs its magnitude taken as unsigned. I also want to tidy the digit loop in `writeFittingText` so the places and point are written first and need room for a leading digit. `storeNumber` should guard its `memset` when the text fills the field.

The test should cross the integer and double paths over zero, small values, both int32 limits, and widths that are too narrow for the digits or the sign, negative, or past 128, with decimals 0 and 2. It should check that the byte count and text match.